Looking up an electrode's key is slower than it needs to be. Every call rebuilds the capitalised form of each known place name before comparing, and montages apply many such lookups. Results must stay exactly the same, but the repeated work should go.

Today `electrodeKey` reduces a name to a capitalised `key`. It then walks `kPlaces` and, for each entry, calls `upper(place)` to compare. On a match it returns the place in its own spelling. That means a fresh string is built for every place on every call, and the table never changes. Applying a montage probably calls this once per term. I'm also caching codes by name on that side, but the per-call cost here still matters.

I'll capitalise the table once into a function-local static. Each entry pairs the capitals with the original `string_view`, and is built on first use, which C++ initialises thread-safely. I'm keeping the linear scan in `kPlaces` order rather than switching to a map. That way, if two places capitalise alike, the first still wins exactly as now. A test should check that mixed-case names still return the canonical spelling and that names matching no place fall through to the existing code after the loop.